When a live log receives data quickly, the window repaints and scrolls once per incoming record or raw chunk. This applies to the Other variant as well as the record-based variants, so the UI cannot keep up. New data should be shown in batches at a bounded rate, with auto scroll and hold mark behaving as before, and every RecordShown still emitted.

Today TfrmFileLogOther::ProcessRecord writes the chunk to the log and appends it to the store. It then immediately calls Views().Update(), either scrolls the raw view to its last line or returns it to its hold mark depending on chbAutoScroll, and emits RecordShown with the raw line count. The base ProcessRecord does the same through FollowNewestRecord. So every chunk costs a full repaint, and a fast device floods the event loop. Only the last count is emitted per chunk, so intermediate line numbers are skipped in RecordShown.

Rather than duplicate throttling in each variant, I want both paths to call a shared base helper, ScheduleShow. It starts a single-shot timer so that shows happen at most every kShowPeriodMs, and the real work moves into the base. That work emits RecordShown once for each row up to the current count. For the Other variant this is RawLineCount, chosen because its header is empty. The Views() accessor and the includes here become unneeded. A test should feed many chunks quickly and check that RecordShown arrives for every line and the raw view follows correctly.